Restores and offloads should end visibly and cleanly whatever kind of error stops them. Today an error that is not one of the engine's own may escape instead of ending the run. Any error should give a clear message, leave local files and the record as they were, and free the engine for the next operation.

The engine probably turns only its own OperationError into a visible outcome with a code and a message. An error of another type, such as a std::runtime_error thrown by a helper, probably escapes that handling. The run would then end without a message in progress().error, and isOffloading() might stay true. I want such errors caught where the run ends and reported with code -1 and the text "The operation stopped on an unexpected error: " followed by the error's own message. Guarding only the copy-tool call is not enough, because any step could throw a foreign error. The existing cleanup path should handle these errors the same way it handles the engine's own.

To test this, I make the sandbox's copy tool throw through setCopyTool. In the restore outcome table, the new case expects code -1 and that exact message, the record still "active", and local files unchanged. In the offload machine-fault table, the case fails at the first copy. Every fault case there should now also check that isOffloading() is false and that progress().error matches the reported message.